The RPC tests' raw WebSocket peer sends unmasked text frames. Real clients always mask their frames, so the tests do not exercise what a server actually receives, and they would stop working if the server ever enforced masking. The raw peer should send masked frames like a real client, so the tests cover the realistic path.

Right now the Raw helper's wrap builds the frame header by hand. It writes 0x81, then a single length byte for payloads under 126, otherwise 126 followed by a 16-bit length. It then appends the payload unmasked. The comment even says this relies on the server accepting frames from either side. That is not how clients behave, because a client must set the mask bit and XOR the payload with a 4-byte key. So the test skips the server's unmasking and tolerates a server that is lenient about it. The hand-rolled length handling also stops at 16 bits, so a very large payload would not fit.

Rather than extend the manual header code with a mask bit and key, I'll reuse the project's WebSocket helpers from ns_http_ws.h. ns_http_ws_header writes the header into a 14-byte buffer with the text opcode, length, mask flag and key, and returns its size. ns_http_ws_mask XORs a copy of the payload with a fixed key starting at offset 0. That keeps the test in step with the library's framing. A fixed key is fine for deterministic tests. I also need to update the comment. The existing RPC tests should keep passing over the ws port, which checks that the server unmasks correctly, including for longer messages.